The hex input tests have grown overlapping cases. Three accepted-input rows each check one property: spaced pairs, digits run together in lower case, and blanks anywhere. They should collapse into one row that still covers everything they cover, so the suite stays lean and easy to read without losing coverage.

The data function for the hex parser has three accepting rows that each parse well-formed input into a byte string. "pairs" takes "1B 5B 41" and expects "1b5b41". "run together, lower case" takes "1b5b41". "groups and blanks anywhere" takes a string with a leading space and tab, mixed case, a double space and a newline, and expects "1b5b4100ff". The last one already covers most of what the first two do. It mixes upper and lower case, has digit pairs run together as in "1B5b" and "00ff", and has blanks between groups. A single space between pairs is only one more case of blanks anywhere.

So I keep that input and expected value unchanged and rename the row so the title states everything it checks: "run together, blanks anywhere, any case". The rejecting rows, such as a letter past F, C notation, commas, the odd-digit message and the empty-input message, stay as they are, because each of those pins down a distinct message or position. This tidying matches similar consolidation of overlapping rows in the related test files. Nothing outside the test data needs to change.